Snapshot generation in a workspace does nothing today: outside tests a GenerateSnapshot is dropped, and a SnapshotGenerated is ignored. Thumbnails should really be generated, failed ones retried a few times, and an older generation must never overwrite the look a newer request asked for.

Right now the Workspace's GenerateSnapshot handler only forwards to options_.capture_generation when it is set. SnapshotGenerated, PathChanged and LookForUnmanagedAssets all just co_return. I am making scheduling start a background task that talks to the process-wide generator. It checks the output file's identity before and after, so a frame that was not rewritten counts as a failure. SnapshotGenerated will then requeue a failed snapshot while it has failed at most three times in a row. The catch: if a transformation was applied meanwhile, a newer request for the same snapshot is already in flight. Retrying the old one could land after it and overwrite the new look.

So the header needs state that survives across messages: a per-SnapshotId count of generations requested and not yet handed back. I am using a std::map keyed by SnapshotId, which needs the snapshot_id model header. Incrementing on request and decrementing on the outcome tells the retry logic whether anything newer is pending. A single "latest request" flag would lose that when several requests overlap. I still need to check that SnapshotId has an ordering the map can use. Entries should be erased at zero so the map does not grow. Tests should pin three things: a rendered file becomes ready, a non-rewritten one fails and is retried to the limit, and a pending newer request suppresses the retry.